The timing measurements hard-code the link's transfer baud rate and the sizes of the block frame and its acknowledgement. These copies can silently drift from the protocol definitions. The wire-time floor should follow the protocol's own layout so the timing goals stay honest if it changes.

Right now this file sets FastBaud to a literal 115200. It computes BlockWireSeconds from hand-typed sizes: 142 bytes for an "SX" block frame and 10 for the acknowledgement, at 10 bit-times per byte. The other goals (RatioGoal, AboveFloorGoal, EfficiencyGoal) are measured against that floor, so a stale number skews every verdict. The protocol layout header already carries these values, and the firmware expectation code is also switching its default Baud to HandshakeBaud from the same header. So I'll include protocol/LinkLayout.h and take kv::TransferBaud, kv::BlockFrameSize and kv::AckFrameSize from it instead of keeping local constants with a comment that restates them.

The 10-bits-per-byte factor stays local because it describes the serial framing, not the layout. One edge case: if the layout constants are integers, the sum times 10 must still divide as a double. Since FastBaud is declared double, the division happens in floating point. I should check that the header's values match 115200, 142 and 10. If they don't, existing timing expectations shift, and a test should confirm BlockWireSeconds equals the old computed value.